Several parts of the codebase each carry their own text helpers for UTF-8 scanning and white-space trimming and splitting, and they don't agree. The model-manager probe treats ASCII and Unicode white space as white space. The platform file parsers trim only space, tab, CR and LF. The runtime manager has yet another set. The encoding code has a private UTF-8 sequence scanner. I want one shared, Unicode-aware definition of white space and of UTF-8 character boundaries used everywhere, so that trimming, tokenising and validation behave the same across components and bugs get fixed in one place.

In this encoding source, `is_valid_utf8` and `utf8_lossy` sit on an anonymous-namespace pair. `classify_lead` maps a lead byte to a sequence length plus the allowed range of the second byte, narrowed to exclude overlong forms, surrogates and values above U+10FFFF. `scan_sequence` then returns how many bytes belong to the sequence and whether it is complete. An invalid run is consumed as one maximal invalid subpart, which is what lets `utf8_lossy` emit a single U+FFFD per bad subpart.

The white-space code elsewhere needs to step through UTF-8 too. The probe's `white_space_at` hand-decodes two- and three-byte sequences, so the decoder belongs in the shared text module rather than staying private here. Once the shared text header exposes a per-character scanner, I'll include it and drop the local helpers. The call sites change only in name: `Span` becomes `Utf8Char`, and each loop reads `valid` and `length` from `utf8_char_at(text, i)`.

The alternative would be to leave the scanner private here and have the text module call `is_valid_utf8`. That doesn't give the per-position length the white-space helpers need, so it doesn't fit.

The risk is behavioural. The shared scanner must keep exactly the old semantics:
- a lone continuation byte, or a lead byte in 0x80..0xc1 or above 0xf4, advances by one and is invalid;
- a truncated sequence at end of input, or one interrupted by a non-continuation byte, advances past only the bytes consumed so far;
- a second byte outside the narrowed range makes the sequence invalid after one byte.

If the shared version differs, `utf8_lossy` would change how many replacement characters it emits. I'll check that before relying on it.

The other components move onto the shared helpers at the same time:
- the probe re-exports `trim_white_space` and `split_white_space`;
- the platform parsers replace their ASCII-only `trim`;
- the runtime manager's token and lock-file parsing switch to the tf versions.

That widens the platform trimming from four ASCII characters to Unicode white space, which is the intended unification. Its effect on `/proc` parsing is probably harmless, since those files are ASCII.

Tests should pin down:
- `utf8_lossy` output on overlong encodings (e.g. C0 80, E0 80 80), surrogates (ED A0 80), F4 90, and truncated tails, to confirm the number of U+FFFD;
- `is_valid_utf8` accepting boundary scalars U+10FFFF and U+FFFF;
- shared trimming of U+00A0 and U+3000.